Building the novel exon nodes for clustering is slow on large runs. There is one node for every distinct segment, and on some virtual machines the time goes mostly into first touching the memory those nodes live in, not into building them. The same holds for the cluster list that follows. The nodes and clusters should go into memory that costs less to touch, so the step scales with the data and not with page faults. The results must stay the same: same nodes per region, same order, same clusters.

Right now `RegionNodes` maps each reference and strand to its own `std::vector<types::ClusterINode>`. `novel_exon_nodes` fills those vectors one push at a time through `regions[region]`, so each region's vector grows and reallocates separately. All that memory is touched page by page, and when a run has a great many distinct segments the page faults cost more than building the nodes. A per-region reserve would not help, because the sizes are not known until the walk ends. The sorted segment ids already arrive grouped by reference and strand, so every region's nodes are contiguous in that order. I can therefore put all nodes in one vector, reserved up front to `sorted_segments->size()`, advise huge pages on it, and record where each region starts. The map then holds a `std::span` into that single array. The spans must be built only after filling is done, because a reallocation would leave them dangling. The reserve rules that out, since there is exactly one node per sorted segment, but I'll still create the spans at the end.

`cluster_intervals` changes to take a span instead of a vector reference, since it only reads and labels the nodes in place. `convert_and_cluster` now looks things up through `.regions`. It also reserves clusters to the node count, which is the upper bound of one cluster per node, and advises huge pages on that too. A test should check that each region's span holds the same nodes in the same `inode_cmp` order as before, and that the cluster output is unchanged. That includes a region that holds a single node.